Voucher deletion, bulk posting and hand-written voucher saves currently rely on the calling window to check the user's accounting right. The entry points themselves should refuse a user without that right, whichever window calls them, and write nothing.

Today MuhFisSil, TopluMuhasebelestir and ElleFisKaydet probably accept whatever SessionContext they receive, so the guard lives only in the windows. I am moving the check on AktifKullanici.diger10 into those functions. Bulk posting refuses every letter except the full right; the other files test "H", "O", "N", "D" and the empty letter. Voucher delete refuses only "H" and the empty letter, matching what the list's button allows. A refusal must leave no voucher written or deleted.

The catch is that the shared test fixture's ctx has no particular right. Every existing test that deletes or writes vouchers through it would start being refused. So those calls take a context from muhasebeci(), which carries the accounting right. That includes this sale test's MuhFisSil before reposting. Plain ctx stays in the new refusal tests. Those tests pin each refused letter and then one allowed letter that succeeds.